Two tests for invoice documents, `rechnungen` and `gutscheinMitRestBar`, each set up the same large bill for table 12 by copying roughly a dozen lines. Both book the long dish 12345 times and a dish at 99.999,99, copy the lines into the bill details, and write a summary row. The only difference is how the total is split between cash and voucher. This duplication makes the setup hard to read and easy to let drift apart. The tests should share one bill fixture that takes just the payment split, with unchanged behaviour.

Right now `rechnungen` and `gutscheinMitRestBar` each start with the same block. It calls `buchen` twice into `OffeneTische` for the `Küchendrucker` class. The first call books `Nummer`/`Name` with quantity 12345 at "8,10", totalling "99994,50". The second books "Tafelspitz" under PLU "99999999" once at "99999,99". Then an INSERT…SELECT copies the open table rows into `RechnungDetails` with RegNr 1, ordered by ID. Finally a literal INSERT writes the `Rechnungsuebersicht` row with date '2026-12-13', station 'Gastraum', waiter 'Chef', table '12', Beleg 'Rechnung' and Gesamt '199994,49'. The two copies differ only in the BAR and GUTSCHEIN columns. `rechnungen` stores BAR '199994,49' with an empty voucher. `gutscheinMitRestBar` stores BAR '99994,50' and GUTSCHEIN '99999,99'. KARTE is empty in both.

The need is plain duplication. If someone adjusts the bill, say the date, the amounts or the columns copied into `RechnungDetails`, they have to remember both places. A silent mismatch would then make the voucher test check a different bill than the plain one. That would weaken the comparison the two tests implicitly rely on.

I'll pull the block into a free function in the anonymous namespace next to `buchen`, called `grosseRechnung`. It takes the BAR and GUTSCHEIN strings as its two parameters. Everything else stays fixed, because nothing else varies between the callers. I considered a broader signature that also takes KARTE, Gesamt or the table number. That would invite callers to build inconsistent bills where the split no longer adds up to the booked lines, so I keep it to the two values that actually differ. A test fixture class method or an init hook is another option. But other tests in the class probably need different setups, so a plain helper called explicitly is less surprising.

The `Rechnungsuebersicht` insert now has to bind values rather than inline them. It calls `ausfuehren` with two `?` placeholders and a list {bar, gutschein}, in the column order BAR, KARTE, GUTSCHEIN. KARTE stays the literal ''. I still need to check that `Datenbank::ausfuehren` has an overload taking bound values, and that it binds positionally in that order. An empty QString must also bind as an empty string rather than NULL. Otherwise `rechnungen` would see a NULL voucher where it used to see ''. Passing `QStringLiteral("")` explicitly for the plain case keeps that intent visible. Whether it ends up NULL depends on how the wrapper converts it, so that is worth a look.

No product code changes; only the test file moves around. The comment on the helper should say what the bill is: table 12, bill 1, the long dish 12345 times plus one dish at 99.999,99, paid as given. That way readers of either test don't have to open the helper to understand the amounts. `gutscheinMitRestBar` still passes its own art and voucher strings to `Abrechnung` and `Rechnung` afterward, and that part remains as it is.

The two existing tests are themselves the check. They should produce the same documents as before with the identical split values. If either test's expected output shifts, the helper or the parameter binding has changed the data. Running the whole test class confirms the refactor is behaviour-neutral.